The reader dialog mixes concerns. The heartbeat-miss counter sits among the pending setting requests, and each setting control has its own handler. I want the settings side and the link side kept apart, with setting controls routed by one table. Link supervision must behave exactly as before: a sign of life clears the miss count, and a disconnect leaves the last count readable.

Today the supervision tests read the miss count through `dlg.Pending().heartbeatMisses`, so the counter lives inside `PendingRequests` beside flags like `swipeEnter`. That grouping is wrong. Missed heartbeats are link supervision, not a setting awaiting its acknowledgement. It also blocks the reshaping I want. `PendingRequests` moves under the settings part (`m_settings.m_pending`) and becomes keyed by `Setting`, read through `Asked(Setting::SwipeEnter)`. Other controls route through `OnSettingControl(id)` instead of per-control handlers like `OnBuzzerOn` or `OnTrack3Change`. A heartbeat counter has no `Setting` key, so it has to leave that struct. I could reach it through the test access struct via `m_link`. But tests already assert on it as observable state in several places, so a read-only `HeartbeatMisses()` on the dialog is the cleaner seam. It stays stable however the link part is laid out inside.

The tests must keep pinning the same values through the new accessor. Card text "%B1234?" after five ticks resets the count to 0. After the loss that closes the port, the count reads 1, alongside the "heartNumber disconnect" trace and the closed COM. Switching COM off leaves it at 0. The USB text-report and heartbeat-reply tests in other files need the same substitution. I should check that every remaining reference to `heartbeatMisses` through `Pending()` is gone.